Forgetting the Sina Weibo account only works if something has installed a callback through a global setter. In the real app nothing may install it, so errors and logout can silently leave a stale Weibo binding behind. The stored account should always be cleared, and the Settings row should show and unbind it.

Today EVBaseViewController::invalidateSinaCredential calls a file-static std::function, g_invalidateSina. That function is filled only through setSinaCredentialInvalidator, and when it is empty the call does nothing. The only callers I know of are the tests, which count invocations. So invalidation hangs on wiring that production code may never do. I'm removing the indirection. invalidateSinaCredential will call SinaweiboAuthorization::storedCredential().invalidate() directly, and the base controller file will include sharing/SinaweiboAuthorization.h. I'll delete the static and the setter, and any header declaration of the setter probably has to go as well.

The tests can't count callback calls any more, so they should check the stored credential instead. The shell test's init saves a valid credential, and errorTable asserts that isExisted() turned false exactly for the errors that should forget it. The settings logout test seeds a credential the same way. The same work lets SettingsController unbind through a confirmation alert, and its test should pin down that cancelling keeps the credential and confirming clears it.